Rows stored without a balance (older versions saved a payment without an amount that way) get their worked-out balance in two places: when the table's rows are read and when a generation run loads its rows. Each place carries its own copy of the same loop. I want one shared routine so the rule for working out an empty balance cannot drift between the two.

Today the run's loading code, after computing m_workedOut with WorkedOutBalances, walks m_rows keeping a running previous balance. For each row with balanceEmpty it sets the balance to previous plus amount, rounded to 2, and clears the flag in the same pass. The reader in VxAccountTxnTable::ReadRows runs the same loop after SortRows, except that it leaves balanceEmpty set. I plan to pull the common part into a free function next to SortRows, declared in the header with the same "(sorted)" wording as its neighbours. It fills in empty balances and leaves the flag alone, because the reader needs the flag kept. The loader then clears balanceEmpty on every row in a separate loop. Clearing it inside the shared helper would be wrong for the reader. Giving the helper a "clear flag" parameter would only mix two steps that read more clearly apart.

Order matters in the loader. WorkedOutBalances still runs first, while the flags are intact. Previous starts at a default Money, which I take to be zero, so the first empty row gets just its own amount. A test should show two things. First, reading rows with a chain of empty balances gives cumulative, rounded balances with the flag still set. Second, after loading a run, no row is flagged empty but the same balances are kept.